The home controller interface gives the home screen no way to abort a connection attempt that is still in progress. It also gives no signal when an attempt clears its permission step. Screens such as the cartoon onboarding need both: a way to cancel a connect, and a way to react once permission is granted.

Today PetHomeController offers toggle, retryNow, refreshOnResume and friends, plus an events() stream. VudEdeHomeController forwards each of these to the underlying controller held in _c. Nothing lets a caller stop an attempt midway, and nothing tells it that the permission step passed. The underlying controller already exposes a cancelConnect() task and a permissionGrants observable, so the wrapper only has to pass them through. I'll add two pure virtuals to the interface: a cancelConnect() coroutine and a permissionGrants() accessor returning ObservableValue<int>&. I'm using a counter rather than an event on the existing stream because a counter lets observers notice each fresh grant, and the fake can raise one just by setting its value.

VudEdeHomeController overrides both, returning a reference to _c's permissionGrants and forwarding cancelConnect() to _c. The FakeHomeController needs a grants field and a recorded "cancelConnect" call, or it stops compiling. The tests should pin down two things. First, permissionGrants() returns the very same object as the controller's. Second, cancelling with no attempt running finishes at once and leaves the phase disconnected.